The Trace tool test fixture still feeds its picture through a single canned region answer on a single platform object. Region reads now need to be served as rows of the loaded picture's own pixels, with dialogs and picture access split. The fixture must follow so the trace tests keep building and checking the same behaviour.

Today the fixture's serve_picture fills platform.region_answer with a 640 x 480 PicturePixels marked ok, copies the canvas pixels into it with the alpha forced to 0xff, and every region read returns that whole answer. The fake is becoming a Dialogs and Pictures pair. Its reads become stream_picture_rows, which hands back the requested part row by row from own_pixels and returns an error string when the part lies outside or the pixels are missing. So serve_picture should set own_pixels to 640 x 480 with the same opaque canvas pixels and no ok flag. The bounds checks then come from the fake rather than from the fixture.

App now probably takes dialogs and pictures separately. In the comparison test the second app gets other_platform for both roles. The test should still show that a trace matches clicks at the same places, now reading real sub-rectangles of the canvas.